In the headless host, every step of virtual time walks the whole timer list, even when no timer can fire yet, and asking for the next due time walks it again. With runs of many steps and quiet stretches being skipped, this repeated scanning is wasted work. The host should know at once whether any enabled timer is due, without re-scanning, while keeping timer firing order, periods and the reported next due time exactly as they are today.

Today Step advances now_ and then loops over every entry in timers_, skipping those that are disabled, already running, or not yet due. NextDue starts from the listener's next due (or UINT64_MAX) and then scans all enabled timers for an earlier due. Both scans repeat on every call, though the answer only changes when a timer is added, enabled, disabled, or fires and gets a new due. So I will keep the earliest due of the enabled timers in a member, starting at UINT64_MAX. Step will skip the loop entirely while now_ is below it, and NextDue will just take the smaller of that value and the listener's due.

The cached value has to be recomputed wherever a timer's due or enabled state changes: in AddTimer, in SetTimerEnabled (both when enabling, which resets due to now_ plus period, and when disabling), and in Step right after a timer's due is pushed forward. I recompute before calling the handler, so if the handler itself enables or disables timers, its own recomputation comes after mine and wins. A full rescan on each change is fine; changes are rare next to steps. If no timer is enabled, the value stays UINT64_MAX and NextDue falls back to the listener alone, as now. Any other place that edits timers_ directly probably needs the same recompute and still needs a look.

A test should check that NextDue gives the same value as before across adding, enabling, disabling and firing timers; that a timer enabled from inside another timer's handler still fires on time; and that skipping quiet passes lands on the right timer.